Sorting, removing or updating entries in an area can race with records the board writes at the same moment. Those new entries land in the files but do not appear in the list, and the user is never told they were kept. Positions the internal clipboard holds can also go stale when the area changes underneath it. The list should show the board's additions, the status bar should say they were kept, and paste should still find the right entries.

Right now a committed sort rereads the area with readArea and then emits areaReordered with the new-to-old order, so the clipboard can renumber its held positions. A failed change also rereads through readArea. None of this looks at what the board wrote during the rewrite. The clipboard tracks entries by record number and follows removals, inserts and reorders. That is fragile when the board adds records mid-operation. My plan is for the clipboard to hold each entry by its header record instead. Then the areaReordered signal is no longer needed.

The outcomes of the remover and the sorter carry a CarriedOver. I'll add a private showCarriedOver(carried, operation) that gets called after remove, update and sort. It builds the text with messages::boardWritesKept. If the text is empty it does nothing. Otherwise it rereads in place and shows the message in the window's status bar when the window is a QMainWindow. Rereads should use readAgainInPlace so the user's view is kept. The update path also has to copy the new record into each row. Tests should cover a sort, a removal and an update that each carry board additions: the status text appears, and the list holds the added entries. A clipboard test should check that removal by record drops only matching items.